A line that begins with a command word can currently be compared with the administration password and unlock administration. That is also why an administration password that reads like a command still works. Such comparisons should stop. A configured password whose first word is a command should be refused with a clear log warning. A reload that changes the administration password should lock every client that unlocked with the old one, while leaving their connections open. Today each non-command line that misses the password writes an "administration unlock failure" log line. Ordinary typos should stop flooding the log this way, and repeated guessing should still be reported.

Today cComando compares the line with config.senhaadm in two cases. The first is when the line is no command and has no rest. The second is when it is a command that is not an argument command, or that needs a password or the administration. A match sets the plain bool desbloqueado, and that flag lives until the client is destroyed. The table comment says the non-argument commands are compared first, so a password that reads like a command still unlocks. The cost is that some comparisons are made on lines that then run as commands, and their failures are not counted as failures. In cFalhou, every administration failure is logged before anything is counted.

I will compare only lines that are no command, so every failed comparison counts once. A password like that could then never unlock, so senhaAdmSemComando empties config.senhaadm after each configuration read and logs the command word it found. It relies on palavraDeComandoNoInicio, which reuses the interpreter's own reconhece. That way --debug and letter case behave exactly as the interpreter sees them.

For locking, the bool becomes a small intrusive doubly linked chain, Desbloqueio. It is reached through desbloqueado(), cDesbloqueia and cBloqueia, and cBloqueiaTodos empties the chain and returns the count. I prefer this to walking every client on reload, because there is probably no cheap list of all clients, and the chain only holds unlocked ones. The destructor must unlink the client, or the chain would keep a dangling pointer. The reload path still needs a look so that it calls cBloqueiaTodos only when the password actually changes. In cFalhou, the counting moves ahead of the log, and the administration line is written only once penalidadeFalhasDoEndereco reaches kPenalidadeLimiteEndereco.

Tests should check several things. A senhaadm of any command word, in mixed case, is emptied with the warning. A command line never unlocks. cBloqueiaTodos returns the right count, and the affected clients then get refused. Destroying the head, a middle entry and the tail of the chain leaves it intact. Calling cDesbloqueia twice links the client only once. The administration failure line appears only once the address reaches the limit.